When the command-line tool runs `show` and the saved link-table setting is malformed, the warning about it never reaches the user: it is silently lost. The tool should still succeed, but print exactly one line on stderr starting with "uvo96: The link table in the settings", like its other warnings.

In `load`, the code reads the link table with `settings.linkTable(&ui)` before `ui.clear()`. Any warning the settings store raises about a malformed value goes into the QuietInteraction and is wiped right away. It never reaches the stderr output that the CLI builds from the interaction afterwards. The fix is to clear the interaction first and then set the DTS96 model and link table, so the complaint stays with the later warnings. I keep the settings read inside `load` rather than adding a separate reporting path, so the warning uses the same channel and formatting as everything else.

The test writes "not hex" into the link table key through `SettingsStore`, using the ini file the CLI tests point at. It then runs `show` on a sample. It checks that the exit code stays 0, that stderr starts with the prefix "uvo96: The link table in the settings", and that stderr holds exactly one newline. That last check pins down that the message appears once and fits on one line.